Opening a large input, whether a regular file or a mapped standard input, reads the whole file into memory before parsing starts. That happens even when the reader rejects the data at its first bytes, so a 2 GB file of zeros is read in full only to be refused. Large inputs should be read in only as far as parsing actually gets, and small inputs should stay as fast as they are today.

Right now InputFile::Open and InputFile::MapStandardInput both go through a local helper, MapInput. It makes a read-only private mmap with MAP_POPULATE, guards the mapping with PBFileGuardMapping, and unmaps if the guard refuses. MAP_POPULATE faults in every page at mmap time, whatever the length. That is cheap for a typical file, but on a huge one it means reading all of it before the reader looks at the header. MapWholeFile elsewhere repeats the same three steps, so any policy on populating has to be fixed in two places.

I am moving the helper next to PBFileGuardMapping as PBFileMapGuarded(fd, length, offset), with the offset taken as long long. It populates only when the length is at most PB_POPULATE_LIMIT (256 MB). Above that, pages fault in as the reader touches them, so a refusal at the first bytes reads almost nothing. I am keeping the threshold rather than dropping MAP_POPULATE altogether, because for ordinary sizes populating avoids a fault per page. Here, both call sites switch to the shared function and the local helper goes. The page-aligned base for stdin stays as it is, and off_t widens into the long long parameter without loss. A test should pin that a mapping at or under the limit and one over it both read the same bytes. It should also check that a second guarded mapping still fails and leaves the caller to fall back to reading.